Binding a derived local in the locals walk is wasteful. Names like a field's `_raw` and `_bits` companions, or a container's `_count`, `_packed` and similar helpers, are built as fresh strings first. Each binding then makes and owns yet another string for its comparison key. This is repeated for every field, vector, table and packable in every message body, so it adds avoidable allocations to code generation. I want these companion locals bound without building the combined name up front, and without each binding owning its own key copy. Shadowing, lookup and reporting must behave exactly as they do now.

Today `LocalsWalk::bind` takes one `string_view` name, computes `identifier_key(name)` into a `std::string` stored inside each `Binding`, and keeps the bindings in a `std::deque` so those key strings stay put. `newest_` maps each key to its most recent binding id. Callers such as `field_read`, `loop_read` and the vector, table and packable walkers produce companion names by concatenation, for example `std::string(local) + "_raw"` or `stem + "_count"`. Each of those bindings therefore allocates once for the concatenation and again for the key.

I plan to add a `bind` overload that takes the name plus an ASCII suffix and assembles the key directly. The existing three-argument `bind` becomes an inline wrapper that passes an empty suffix, so plain callers stay as they are. Keys move into their own `std::deque<std::string> keys_`, which keeps each string in place, and `Binding::key` becomes a `string_view` into it. That lets `all_` become a `std::vector`, because nothing points into a binding any more. One consequence: I must not hold a `Binding&` across `push_back`. So I set `prev` through `all_.back()` after checking the `try_emplace` result, instead of keeping a reference from `emplace_back`.

For the key itself I reuse the trick `visible` already uses. If the name without a leading `r#` is all ASCII, the key is that stripped name followed by the suffix, built in place with a reserve. Otherwise I fall back to building the whole name, including any `r#` and the suffix, and calling `identifier_key` on it, so non-ASCII names keep the current semantics. The suffix is assumed ASCII, which holds for every literal used. I factor the ASCII check into `is_ascii`, replace the `std::all_of` lambda in `visible` with it, and drop `<algorithm>`; `is_ascii` must be declared somewhere reachable. The call in the packable walker that prepends `"_"` to the stem cannot use a suffix, so it keeps concatenating.

Tests should confirm that shadowing across suffixed and unsuffixed bindings still chains through `prev` correctly. They should also check that an `r#`-prefixed local with a suffix gets the same key as before. Non-ASCII locals should still normalise the whole combined name, and duplicate-read reports should still name the right binding.